Every results window is driven through one catch-all results document that mixes tree-search calls with statistics calls. The statistics operation can therefore reach tree methods, and search operations can reach statistics ones. I want each operation to see only the results interface for the kind of window it fills, so misuse is caught at compile time.

Right now StatisticsOperation::AfterExecuteOperationInProject gets a UserDocumentResults pointer from udResults() and calls UpdateStatisticsRow twice. The first call passes a key it builds with sGetProjectKey from the project, and the second passes sGetProjectGroupKey, which only applies when the scope is the project group. AfterExecuteOperation calls SortStatistics(1, Ascending, true). The key helpers are an internal detail of how rows are stored, but every caller has to build the keys itself. That happens because one type serves both the tree-style search results and the statistics grid.

I'm splitting this into a shared ResultsDocument base for RunOperation's item count, a TreeResultsDocument, and a StatisticsDocument. The results window hands back whichever one it is showing, or null. For statistics, UpdateProjectRow takes the project and works out the key itself, UpdateProjectGroupRow needs no key, and Sort replaces SortStatistics. The scope check and the group accumulation stay where they are. Callers of AddResultNode switch to a single struct argument. The header and the window accessors change with this. udResults() can now return null when the window shows the other kind, so a test should confirm the project and group rows and the ascending sort still come out as before.